A running `vexlink stream` has no way to hold the view still. Someone who wants to look away from the screen, or to stretch, has to stop the stream or let the view swing along with their head. A pause toggle is wanted, reachable both by SIGUSR2 and by `vexlink pause`. While paused, the outputs keep receiving the pose from the moment of pausing. FlightGear is also left looking wherever the head last pointed when the tracker goes away or the stream ends, and it should be told tracking stopped with the view straight ahead. The new response settings also need to reach the pose shaper.

Today runStream shapes each good sample into `last` and sends it to every output. The only asynchronous request it takes is a recenter, which takeRecenterRequests polls from the idle hook, from SIGUSR1 or the control socket. When the session reports the tracker away, tellAway sends FlightGear an EncodeFlightGear of `last` with the tracking flag false. It also takes a subcommand it never uses. Nothing at all is sent when runSampling returns, so FlightGear keeps whatever it got last.

For the hold, I want the shaping to keep running while held and only the pose handed to the outputs to change. If I skipped Shape during the hold, the smoothing filter would go stale, and releasing the hold would jump or drag. So a `held` flag and a `heldPose` captured from `last` at toggle time are enough, and consume sends `held ? heldPose : last`. Both routes must share one toggle. The signal side goes through a new takePauseSignal, polled next to the recenter signal in the idle hook, which I'm widening into takeRequests. The socket side registers the same std::function through ControlSocket::onPause. That lambda reports the new state and returns "held" or "tracking", and the socket carries that string back to `vexlink pause`. The socket's thread probably calls the toggle as the request comes. It still needs a look whether that runs on the same thread as consume, since `held` and `heldPose` are plain locals.

Pressing pause twice quickly need not flip twice; the signal is a flag, so two SIGUSR2s between polls count as one, as with recenter. Capturing `heldPose = last` on both transitions is harmless, because un-holding ignores it. If the hold comes before any good sample, the held pose is the default Pose, which is straight ahead. That seems acceptable.

For FlightGear, I'm replacing tellAway with tellStopped, which sends a default Pose with status false, so the view recenters rather than freezing off-axis. It drops the unused subcommand parameter. The same call goes after runSampling returns, so a normal end or Ctrl-C also releases the view, and the exit status passes through unchanged. The pause flag is set by the same handler as recenter, which now branches on SIGUSR2. A Windows stub returning false is needed, plus the Pause subcommand, its dispatch to runPause, and requestPause on the client side. poseSettings must also copy `options.response`, or the new deadzone, curve, gain and disable options parsed on the command line would never reach the shaper.

Tests should pin several things down. After a toggle, the outputs receive the pose captured at that moment while shaping continues, and a second toggle resumes live poses. The control answer carries "held" and then "tracking". FlightGear gets a zero pose with status 0 both on away and at stream end. The response settings from the options arrive in PoseSettings.